The conversion run speaks to the window through raw strings. It passes caption and message text plus an icon kind, and the window and tests read text constants directly. The user-facing wording should come from one resource place keyed by run stage or message. Then the run logic stays free of display text, and the window, status label and tests all agree on the same words.

Today the conversion run hands the host ready-made std::string text. It calls setStatus with texts::kStatusConverting and similar constants, and messageBox with text, caption and MsgKind. The main window uses the same constants for the idle status and the viewer-failure warning caption. So the wording and the icon choice live in the run code, which should only decide what happened. I am moving to a RunStage and RunMessage vocabulary. The resources layer maps these to QStrings with RunStageText, RunMessageText and WarningCaption. The window host picks the icon: Error for NoSource, Question for ConfirmOverwrite, Information for Converted.

In this file, setUpControls sets the idle caption through RunStageText(RunStage::Idle). The viewer-failure box uses WarningCaption() so its caption matches the run's warnings. The tests drop the texts:: constants and compare against the resource functions. They should pin down the idle caption after setup and after a run, the LoadingPreview status seen at done, the captions and icons of each box, and the "\n\r" newline handling in the NoSource and overwrite texts. Any other users of the old texts constants still need a look.